Exporting large dBase tables to CSV is slower than it should be. Every text field is decoded from its code page into a QString and only then converted to UTF-8 for output. Dumps of big tables should go faster, with the CSV content staying exactly the same.

Today CodePage::decode builds a QString for each field. For single-byte pages it does this through toUnicode_. For anything else it uses a QStringDecoder. The CSV writer then converts that QString to UTF-8 again. On a large dump, that intermediate string per field is pure overhead. For single-byte code pages the mapping is fixed per byte. So I want to precompute each byte's UTF-8 form in the constructor, in utf8_ with its length in utf8Length_, and have a new appendUtf8 method copy those bytes straight into a caller's std::string. Multi-byte pages still go through decode and then the shared UTF-8 helper. That path is rare, so it isn't worth special handling.

A char16_t encodes to at most 3 UTF-8 bytes, so I resize the output by three bytes per input byte. For each byte I write all three bytes unconditionally and then advance by the real length. At the end I trim the string to what was actually written. This avoids a branch per byte. Bytes with no mapping hold 0xFFFD, which encodes to 3 bytes, and that is correct. The header needs the new include of <string>. The writer, the display formatting and the dump caller must change to use the scratch buffer. Tests should check that appendUtf8 matches the UTF-8 of decode for every byte value on a single-byte page. They should also cover appending onto a non-empty string and a multi-byte page.